The callback tests overlap. Several behaviours, including whether each registered key reaches its own callback whatever other keys the table holds, are probably checked in more than one place. That makes the suite slower to read and to keep in step with the code. I want the lookup tests, and the file's header comment, to cover only what that file is about: the callback table is read at every event, so changes made by callbacks take effect at once. Broader dispatch and hardening cases should live in one place each.

The lookup test file makes two claims in its header. The first is that the table is read at every event. The second is that each registered key reaches its own callback in any subset of keys. The second claim is backed by a long test. It builds three tables from thirteen handler names: the odd-positioned keys, the even-positioned ones, and the whole list. It parses a document with a DOCTYPE, comment, PI, CDATA and an entity, then checks two things: every key present was called, and nothing absent was called. That test is about how keys map to handlers at dispatch, not about reading the table live. It sits badly beside the metatable and live-change tests.

I will drop it and cut the header back to the first claim only. The same tidying runs across the suite. Re-entry, closed-parser and wrong-self checks come out of their files. The CreateParser header now sends wrong-argument cases to tests/hardening/hostile_test.cpp. Before removing the subset test I still need to check that key-to-handler mapping for every key is pinned somewhere else, probably in the hardening tests. Otherwise a wiring slip between two handler names could go unnoticed. The remaining lookup tests, such as LookupsHonourTheTablesMetatable, stay as they are.